When a print-on-demand product image fails to load, the view stays stuck on the failure state. Users should be able to tap the failed image to try again. The retry should ask for the same image fresh rather than reuse a stale cached response. Clearing the image address should reset everything, and tapping an empty view should do nothing.

Right now ProductImageBody goes to Phase::failed when the RemoteImageLoader cannot fetch the image, and nothing brings it out of that state. I want a click on the body in the failed phase to start the load again. That means tracking a loadAttempt counter on the body and exposing the address it actually requests through displayURL(). The address carries a cache-busting _t query parameter from cacheBustStamp(). Any stale _t already in the incoming URL has to be stripped first. Other parameters such as a=1 are kept, and the fresh stamp is appended last, so the query reads "a=1&_t=<stamp>".

A retry goes back to the same address through the loader, so the loader's download count should reach two. It should not make up a new variant of the URL. Calling setImageURL with an empty string should return the body to Phase::noImage and reset loadAttempt to 0. A click with no address must not start a retry. The test should pin all of this down against a missing upload on the fixture site, and save a screenshot of the failed state.